The settings file is rewritten from scratch every time the program saves a value. Anything a user added by hand is thrown away: comments, blank lines, lines without "=", repeated names, a byte-order mark. The layout of the rest of the file is lost too. A UTF-16 or binary file at that path is decoded anyway and then overwritten with whatever could be salvaged from it. Writing one value should leave the rest of the file exactly as it was read. A file that cannot be understood as UTF-8 text should be refused, not replaced.

Today `SettingsFile::parse` turns the bytes into sections holding only name/value pairs. It skips empty lines and lines starting with ';', drops lines whose separator index is not positive, and drops repeated names after the first. `serialize` then rebuilds every line from the escaped name and value and inserts a blank line before each header unless the output is still empty. Decoding uses `QString::fromUtf8`, which replaces invalid bytes silently, so a UTF-16 file parses into junk and the next write destroys it. `read` checks `exists()` and opens the path with a plain `QFile`, so it does not check that the path is a regular file.

The cause is that the model has no place for what it does not understand. My plan is to replace the pair list with a list of lines, each carrying a name, a value and its original text. A line that is only kept has an empty name. Each section also remembers its header line as read. `serialize` emits the stored text unless the value was changed; `set` clears the text when the value really differs, so an unchanged value keeps its original escaping and spacing. I could keep the pair list and add a parallel list of comments, but placing those back would need position bookkeeping, and a single ordered line list is simpler. `find`, the new `names` and `remove` skip lines with empty names. `set` puts a new value after the last named line, so trailing blank lines and comments that belong to the next section stay in front of it.

Edge cases need care. A leading U+FEFF is stripped and recorded in `m_byteOrderMark`, then written back. One trailing '\n' is chopped before splitting, because otherwise the output would grow one blank line per round trip; an empty remainder yields an empty file. The stored text is the raw line including any '\r', so CRLF files keep their line ends, though newly written lines use '\n' alone. A repeated section header becomes a kept line inside the first section with that name, so lookups stay merged and the text survives. A new section has an empty header, and gets a blank line before it unless the output is empty, is just the BOM, or already ends in a blank line. Parsing still uses hash lookups so it stays linear.

For refusal, `parse` returns an optional. It yields nothing for NUL bytes or for invalid UTF-8, using a stateless `QStringDecoder` and checking `hasError`. `read` switches to `OpenRegularFile`: a missing file still means empty settings, while any other fault or an oversize file means nothing. I'm also lowering `MaximumFileSize` to 1 MiB, since our own file stays far below it.

Writing moves from `QSaveFile` to `AtomicFile::Write`, like the other savers that share it. Callers of `parse` now get an optional and need updating. Code that read `Section::values` directly must move to `find`, `names`, `set` and `remove`; every such use across the project still needs a look. `obtainSection` builds sections with the extra header field.

Tests should pin several things down. A hand-edited file with comments, blank lines, junk lines, a duplicate name, a duplicate header, a BOM and CRLF should round-trip byte for byte. Changing one value should alter only that line. A new value should land before trailing comments. A new section should get one blank separator line. Setting a value to its current value should keep the original text. Invalid UTF-8, UTF-16 and NUL-containing input should all parse to nothing. A directory at the path should read as nothing rather than empty.